Saving results can lose data or produce a broken CSV. When the report or data file is rewritten, the old file is deleted before the new content is written. A crash, full disk or write error part-way through therefore leaves the file missing, empty or truncated. The results row only quotes commas when ',' is the thousands separator. A file name like "run,1.csv", or one containing a double quote, breaks the ten-column layout. Whether a header is written is decided apart from the append itself. Rewrites should never leave a damaged file, and every row should parse cleanly.

Today WriteWholeFile unlinks the target, opens a fresh file with O_CREAT | O_TRUNC, loops over write() retrying on EINTR, and closes. The comment says the unlink is there because ext4 and similar filesystems flush a truncated-and-rewritten file at close, which is costly. The price is a window where the old content is gone and the new content is incomplete. If the process dies or a write fails in that window, the user is left with no file or a partial one, and the old data cannot be recovered. The project already has WriteFileAtomically, which writes to a temporary file and renames it into place. The CTS save path uses it, and it returns an optional error text. Using it here closes the window. The rename replaces the directory entry, so the close-time flush the unlink was avoiding should not apply either. WriteWholeFile collapses to one call that throws TNocturoError with the file name and the returned reason. The fcntl/unistd includes, cerrno and file_errors.h are no longer needed here, and FileErrorText goes with them.

The CTS save dialog now receives that error text too. SaveErrorText keeps its fixed wording about the file being open in another process. It adds a "Details:" line, because a permission or disk-full failure was being misreported as a locked file.

The results row has a separate bug. AppendRowField only quoted when the thousands separator was ",". That covers grouped numbers but not CosInputFileName, which can contain a comma whatever the separator. A double quote inside a field was never a reason to quote either. The condition becomes "the field holds ',' or '"'", and the QuoteCommas flag disappears from ResultsRow and from every call. I still need to check that the quoting branch doubles embedded quotes. Otherwise a name containing '"' would still break the row. Numbers and the Conclusion text rarely contain either character, so their output should not change in practice.

The header logic also moves. CheckOccultedSignal currently calls std::filesystem::exists on ResultsPath and, if the file is absent, prepends kResultsHeader plus CRLF to the row before calling AppendResultsFile. That check is separate from the append. A file that exists but is empty gets no header, and the state can change between the check and the write. Passing the header to AppendResultsFile and letting it decide lets the choice be made where the file is actually opened. This removes the filesystem include here. AppendResultsFile's signature changes to take the header, and its header-or-not rule still needs a look, probably "new or empty". The row passed in is now just the ResultsRow output. I need to confirm that AppendResultsFile still ends the row the same way as before.

Edge cases: a read-only directory now fails at temporary-file creation rather than at unlink/open, and the error text should still name the target path, which the throw does. WriteFileAtomically presumably cleans up its temporary file on failure; that is worth confirming. Saved and the report flow after AppendResultsFile are unchanged, so an unsaved row still leaves ResultsFileName alone.

Tests should cover four things. First, a failed or interrupted rewrite leaves the previous file intact. Second, with "." or a space as separator, a file name containing a comma is quoted and the row still splits into ten columns. Third, a name containing a double quote comes out as a valid quoted CSV field. Fourth, the header is written exactly once: for a new file, for an empty existing file if AppendResultsFile treats that as new, and never when rows already exist.